When the sound output disappears, the player treats it as a fault in the file. This happens when the audio server or device goes away mid-track, or is missing when a track starts. The track fails, playback is lost, or it carries on silently into nothing. A short server restart should not cost the listener their place. The player should show itself as paused at the point where sound stopped, and keep trying to reach the output for a while. When the output returns, it should carry on from that point in the state the user last asked for. If the output never returns, it should give up the way a failed load does, and let the interface tell that case apart.

Today every error on the bus that is not from a leaving bin or a pending next file becomes the stream's error, and the completion goes to error-abort. Warnings are ignored entirely. So a sink that loses its server fails the file. In AdvanceLoad, a failed preroll is blamed on the file: the chain stage falls back to StartDirectLink, and otherwise FailLoad runs. An automatic sink that finds no device only warns, so the player plays into silence. The graph layer has to separate output failures from file failures. An output failure is a resource error from an element flagged as a sink inside the renderer's output bin. A resource warning from such a sink also counts. Anything else in the renderer, such as a synthesiser missing its sound font, stays the file's failure. Other warnings stay ignored. Graph will keep the output failure text apart from the general error so the player can ask for it.

A graph that has lost its output has stopped for good, so retrying on the same graph is pointless and only a new one can find the output again. That means rebuilding exactly the kind of graph the file was playing through. Right now Load builds the chain inline and StartDirectLink renders its own. I will fold both into one BuildChain routine, with a directLink_ flag that records which path is in use, so a reopen repeats the same choice. Opening a sink can block on a server connection, so the attempt runs on the existing worker-thread preroll and is polled once a second from a new Reopen stage in AdvanceLoad. I will not simply wait inside the old synchronous path. WaitLoaded will stop as soon as the output is lost instead of sleeping until its limit.

While the output is lost, mode reports paused and Position reports the lost position. The state the user wants is tracked across the outage. Pause from paused asks to run, and StopIO asks to stay stopped. When a reopen succeeds, playback goes back to the saved millisecond position in that state. A loss during preroll takes its start point from the current position of the graph being discarded. The preroll's log lines are held during the poll and written only if the failure really is the file's, so an output loss does not leave misleading file-error lines. A loss right at the end of the track probably should finish the track rather than reopen it, and I need to handle that case separately. Past the retry limit, which defaults to 30 seconds and is clamped to at least 1 ms, the player clears the file name, reports mode 1, and sets a gave-up flag. That flag is cleared by the next file-name write or by CloseWave.

The main window has to follow. OnPaused shows the off-air status picture while the output is lost. OnStopped reselects the playing entry after a give-up so Space starts it again.

Tests should cover the following. A sink resource error leaves the player paused at its position and reporting the loss. A successful reopen resumes at that position in the wanted state, running or stopped. Hitting the limit gives an empty name, mode 1, and the gave-up flag, which a later file-name write clears. An error from a non-sink renderer element still fails the load. A plain warning from elsewhere changes nothing. WaitLoaded returns promptly on a lost output.